Starting a child program is costly. It forks the whole parent, and with a sanitizer build the page tables are large, so the copy and the copy-on-write faults that follow are expensive. We want programs started without copying the parent. The child must still begin with every signal unblocked, no handler of ours may run in it before exec, and the caller's signal mask must come back unchanged.

Right now spawn() calls ::fork() and exec_child then clears the child's mask with sigprocmask before exec. Fork copies page tables and leaves copy-on-write faults behind, and a sanitizer build pays heavily for both. I'll switch to vfork so the child borrows the parent's memory until it executes. That brings a hazard. A handler we installed could run in the child on the stack it borrows and corrupt the parent. So spawn blocks every signal with pthread_sigmask before the vfork, saves errno from the vfork, and puts back the saved mask right after it in the parent. In the child, a new platform::default_caught_signals() runs before the mask is cleared. It resets every caught signal to SIG_DFL and leaves ignored and default ones alone. It skips numbers that sigaction refuses, which the C library keeps for itself.

The test needs to show both sides. The caller blocks SIGUSR1. The shell child should then report SigBlk as all zeros. Afterwards the parent's mask should hold exactly SIGUSR1 plus whatever was blocked before, which shows the fill-and-restore leaks nothing. The test needs <signal.h>.